The lookup of a sqlglot dialect by name, and of its token types, is spelled out by hand in several lineage sources, and the NATURAL-join test is written twice. These copies can drift apart. Each should be written once and shared, with no change in behaviour.

In qualify_as_warehouse I build a dialect object inline through Dialect.get_or_raise, only to read PREFER_CTE_ALIAS_COLUMN and decide whether pushdown_cte_alias_columns runs before qualify_columns. The same get_or_raise chain appears in the star-replace check and in the UNPIVOT tokenizing. The parse source keeps its own private dialect_of and token_types in an anonymous namespace, so no other file can use them. I am moving both into the shared header as inline functions and calling dialect_of(dialect) here. The attribute read and the call to pushdown stay exactly as they are.

Because get_or_raise is still what runs, an unknown dialect name fails the same way it does now. The duckdb flag passed to qualify_columns stays as it is. The parse file has to drop its private copies so the names don't clash. is_natural moves out of the anonymous namespace in its file, and the header declares it, so the schema filter can call it. Existing lineage tests are probably enough. One of them should still exercise a dialect where PREFER_CTE_ALIAS_COLUMN is set.